While the error report is up, the program is only partly stopped. The run time keeps a suspension counter and two separate flags for ending and reporting, so no single place says where the program is in its life. Back ends cannot tell whether to let a tick, click, key or close request through. Armed timers also keep waking the error box's wait for nothing. I want one clear program state that back ends can read. While the report is up, nothing of the program should run, and back ends should not need any filtering of their own.

Today State carries a counter, eventsSuspended, that deliver checks. Window building raises and lowers it. The start of the error report and endProgram only raise it. Alongside it sit the flags reporting and ending, and windowGone reads reporting to avoid posting a quit under the box. That is three pieces of state describing one thing. The counter drops events only at deliver, and only after entry points like click have already run catchUpTimers. It also leaves armed timers armed, so the box's message loop keeps getting wake-ups.

I'll replace all three with a single phase field of the public Phase enum: loading, running, reporting, ending. A small eventsSuspended() function becomes true anywhere but running, and deliver uses it. This is clearer than keeping the counter and adding more flags. loadStartupWindow sets loading and then running. endProgram sets ending. windowGone posts a quit only while running. reportRuntimeError detects a nested failure by phase and then calls a new holdProgram. holdProgram sets reporting and cancels every timer the core armed. Each input entry point returns early while the program is held. One thing still needs a look: loadStartupWindow now sets running unconditionally, so I have to check it cannot be reached once reporting or ending has begun.

The testing accessor that returned the counter goes away, and tests should ask rt::phase() instead. Tests should pin down several things. Events raised while a window is built are reported as dropped. During the report, click and timer expiry do nothing, and armed timers are cancelled. Destroying the last window under the box posts no quit. A failure during the report exits at once.